When the channel output thread can't get real-time priority, the only trace is a debug-level message with a bare error number. Someone running the service unprivileged can't see why output might jitter under load or what to grant. The message should be visible at normal log levels, readable, and name the fix.

Today raisePriority asks pthread_setschedparam for SCHED_FIFO at priority 20. On failure it calls LogDebug with the raw return code. That is probably a common failure now that the service may run under an unprivileged account. Such a process only gets FIFO scheduling up to its RLIMIT_RTPRIO, so the failure is expected unless the unit sets LimitRTPRIO or grants CAP_SYS_NICE. Output still works at normal priority, so this is not an error. But it matters when frames jitter under load, and debug level hides it.

I'm raising the message to LogInfo, not LogWarn. An idle board runs fine without real-time priority, and a warning on every start of a default install would be noise. The raw number becomes strerror(r), since pthread functions return the errno value instead of setting errno. I'm naming both remedies and taking the priority value from p.sched_priority, so the hint can't drift from the requested value. strerror needs cstring, which may need including.